The editor's caret blinks forever, so an idle window keeps waking and redrawing every half second even when nobody is touching it. That costs CPU and battery. The caret should blink after each input, then stop blinking and stay shown, as desktop toolkits do. An untouched window should then draw no frames. Separately, a very long wrapped line should not have every one of its rows rendered when only a screenful is visible.

Right now the caret's visibility is just `(SDL_GetTicks() / 500) % 2 == 0`. The frame loop compares `now / caret_blink_ms` against `caret_phase` to decide whether to redraw, and `wait_timeout` always schedules the next half-second boundary. The phase never settles, so the loop never sleeps for good. I'll put the blink state on the editor view: a `blink_start` tick, a blink duration of 10000 ms, and three queries. `blink_phase` clamps the elapsed time at the duration, so the phase stops changing. `caret_shown` is true once the blink is over or in even half-periods. `next_blink_change` returns 0 after the blink ends, and the existing timeout helper appears to skip a zero deadline, though I should check that. A clock earlier than `blink_start` counts as elapsed zero. The app restarts the blink at startup and after any key-down, text, mouse-button-down or wheel event in a batch. A test should pin the boundaries: 1499 and 1500, 10999 and 11000, a time before the start, and an equal phase long after the end.

In the same header I'm changing `render_line_rows` to take a visible row range. It will render textures only for rows in [from, to] and drop the rest, instead of rendering a huge wrapped line all at once.